The aircraft's geometry facts are each written out separately in several places: the model generator, the body renderer, the propeller renderer, and the draw and model-file tests. These facts are the group numbers of the body and propeller parts, the 0.6 model scale, the propeller spin axis at y −0.15 and z 0.35, the second propeller's −0.421 offset, and the 133-face draw limit. They must agree exactly, or the propellers spin off their hubs or parts get the wrong colour. Today nothing keeps them in step. There should be one place that every producer, drawer and test reads them from, so they can't drift apart.

Today the model-files test hard-codes everything it checks. It expects at least 8 body groups, with a comment naming body, wings, tail, nacelles, black, purple and blue. It caps the propeller's busiest group at 133 faces. It checks that groups 0 to 7 and 14 are non-empty. In the hub test it selects the spinner as group 1 and the nacelles as groups 3 or 5, compares hub and nacelle centres against −0.15 and 0.35, and works out the second hub's z locally as 0.35 − 0.421 / 0.6. The generator, body_draw.cpp and propeller_draw.cpp each keep their own private copies of the same numbers, under different names such as kPivotY versus kHubY, and kNacelles versus nothing at all in the renderer.

The real problem is that "group 5 is the cowlings" and "the spin axis is at (0, −0.15, 0.35)" are contracts between the file generator and the renderers, yet nobody owns them. A test that repeats the literals only confirms that the test agrees with itself. I want one shared header, aircraft/aircraft_geometry.h, included by the generator, both draw files and both tests. It will hold the group indices, the model scale, the pivot, the second propeller's world offset and its derived model-space z, and the faces-drawn limit.

One option is to leave the literals in the tests as an independent second opinion. I reject that: the generator and renderers would read the header, so a change there would break only the tests, and someone would just re-copy the numbers. The useful assertions are the relational ones that stay. Nacelle centres must lie on the pivot the renderer rotates about. The spinner must sit ahead of its nacelle. Every part group must be populated. Face counts must fit the format's slots. With shared constants these checks follow any change to the header.

Some details need care. The generator writes groups only up to the wing tips, which are the first trim group. The renderer treats the trim as running on to a last trim group, but the file stops at kFirstTrimGroup. So the minimum group count the test should assert is kFirstTrimGroup + 1, not 8. The propeller bound changes from 133 to kPropellerFacesDrawn, which is the exact number the renderer passes to drawMeshGroup, so a file with more faces would be caught. The second hub's z must be defined in the header in terms of the offset and the scale. That way the test's kSecondPropellerPivotZ and the renderer's kSecondPropellerOffset can't disagree; I'll check the header derives one from the other. The renderers use floats while the header holds doubles, so draw code casts with (float). The draw test must do the same so its expected matrix matches bit for bit.

Beyond this test, the generator drops its local group and hub constants. It keeps only kWingTips as an alias for kFirstTrimGroup, and kBodyGroups one past it. body_draw.cpp loses its group list and local scale. propeller_draw.cpp loses its offset, scale, pivot and faces constant, and draws by kBladesGroup and kSpinnerGroup instead of 0 and 1. The draw test's manual placement rebuilds the matrix from the same constants.

The model-files test should pin down four things. Every named part group has faces. The body file has at least kFirstTrimGroup + 1 groups and the propeller exactly kPropellerGroups. No propeller group exceeds kPropellerFacesDrawn. The spinner centre and both nacelle centres sit at the shared pivot y, with z at kPropellerPivotZ and kSecondPropellerPivotZ respectively, within 1e-3.